The split sync tests cover AVI only with MP2 sound. A comment explains why: with MP3, FFmpeg's AVI writer leaves an empty entry before the second picture, which moves the input's own pictures. MP3 in AVI is a common input, so splitting it goes untested.

The tests should cover MP3-in-AVI inputs in selection, duration and count modes, at 12.5 and 25 fps. Each beep should be held to its picture more tightly than the whole-audio-frame allowance permits, away from the clip's start. Every AVI clip should be checked for an empty picture entry in its index, since one holds a picture a slot longer and makes every later picture late.

Today every AVI case in `Cases()` uses an MP2 fixture, and each clip is judged only through `ClipSyncFaults` and `ClipSeamFaults`. In `ClipSyncFaults`, every beep gets the same tolerance: `syncTolerance` plus `containerFrames`. For the AVI cases that is 2 ms plus `kMpegAudioFrame`. So the check cannot see a beep that is off by less than an audio frame.

MP3 was avoided because of how the fixture's sound was stamped. Its first packet came before the start, and FFmpeg's AVI writer answered by moving every picture after the first a slot on and leaving an empty index entry. The fixture writer now starts an AVI's sound with the encoder's delay in front, so the first packet sits at the start. That removes the reason for the MP2 comment. I am cutting it back to the part about the frame rate.

I am adding three cases on MP3 fixtures, all with `kMpegAudioFrame` and `sameRate` true. Two are at 12.5 fps over 16 s: a selection from 5.5 to 9.3, and 7-second durations cutting at 0, 7 and 14. The third is a three-clip count at 25 fps over 8 s. Together they cover both rates and all three modes.

For the tighter bound I am adding a `beepTolerance` field to `SyncCase`, with -1 as the default, and passing it into `ClipPlan`. I could simply shrink `containerFrames` for these cases. But that field also widens the sound-length checks, which really do depend on whole frames. A separate bound touches only the beep comparison.

In `ClipSyncFaults` the tighter bound applies only to beeps due at least `containerFrames` after the clip's start. A beep at the very start can lose its onset to the encoder's delay, so it falls back to the wide tolerance. A negative `beepTolerance` also means the wide one, which leaves the existing cases unchanged. I am giving the new cases 0.002.

The beep check alone probably does not catch the empty entry. The decoded times likely still look right, while a player showing pictures slot by slot as the index lists them would run late. So for every `.avi` case, old and new, I read the clip's picture index with `AviPictureEntrySizes` from `tests/e2e/AviIndex.h`. I expect it to be non-empty, so a clip with no index fails. I expect no entry to be zero, and when one is, the message gives its position and the entry count. This relies on `std::find`, so I need to confirm `<algorithm>` is included.

The helper has to walk the AVI's index and return each video entry's size. I still need to check that it distinguishes video chunks from audio chunks and handles the clips our muxer writes. Together, the tests should establish two things: MP3-in-AVI clips keep each beep within 2 ms of the input's sync past the clip's first frames, and no AVI clip we write carries an empty picture entry.